`daybrook --sync` can be stopped at any moment: the machine shuts down, the user kills it, the session ends. Nothing today checks what such a cut-off run leaves behind. Items might never reach the server, be uploaded twice under different names, or reach the other machine only partly, with the next run then reporting conflicts. The wanted outcome: whenever a sending or receiving run is killed, the next ordinary `--sync` completes the job. The server holds each item exactly once, both machines hold exactly the same todo items, notes and reminders, and a further run has nothing left to do.

The command-line sync tests run `daybrook` through `Run`, which probably waits for the program to end and collects its output. That is fine for whole runs but cannot interrupt one partway. To make this a real test I need to start `--sync` for a machine, wait a fixed time, and then send SIGKILL. A kill that the program can catch would let it clean up, so SIGKILL is the point. I will spawn it with `posix_spawn` through `/bin/sh -c`, which lets me set `XDG_DATA_HOME` and silence the output in the same command string. The shell must `exec` the executable, so that the pid I kill is Daybrook itself and not a shell that leaves its child running. I poll `waitpid` with WNOHANG every few milliseconds until the deadline. If the program ends by itself before then, the helper returns false, and it returns true only when `WIFSIGNALED` reports the kill.

A run that finished on its own proves nothing, so the test counts real kills. The timings cannot be exact across machines, so I will not demand that every attempt lands. For sending I try 150, 600 and 2500 ms and expect at least two kills. For receiving I try 100, 300 and 700 ms and expect at least one, since receiving is probably quicker. The data has to be large enough that a run takes a while: 80 each of todo items, daily notes and reminders, each with its own text, imported on machine A from one calendar file. The dates run from 2031 onward, so no reminder is dropped for having already passed. The day is built as month 1 + i/28 and day 1 + i%28, so every date is valid.

After the killed sending runs, one normal `--sync` must succeed. The server must then list exactly 240 entries with no repeated href. I will list it with `CalDavClient::ListAll` as alice and gather the hrefs into a multiset, so that duplicates survive the collection and can be caught by comparing with a `std::set` of the same hrefs. Another run must then print exactly "Sent: 0, received: 0, deleted: 0, conflicts: 0". Leftover work or a corrupted sync state would show up there.

Machine B is set up at the start alongside A but has not synced yet. I kill its receiving runs during the listing and while objects are being written. Its next full run must end with "conflicts: 0". The string "conflicts: 0\n" is 13 characters, so I check that the text is found exactly at the output's size minus 13. A run after that must be empty, and the server must still hold 240 entries, meaning B uploaded nothing back by mistake.

The final check is content. Comparing raw exports would trip over fields that change on their own, so I reduce an export to a multiset of its `BEGIN:`, `SUMMARY:` and `DESCRIPTION:` lines. That counts the components and their texts, each as often as it occurs, without depending on UIDs or timestamps. Both machines must match what A had right after the import. I also assert the import itself worked by finding "SUMMARY:Task 79" exactly once, so a failed import cannot pass as a clean sync.

The new includes are `CalDavClient`, `spawn.h`, `csignal`, `chrono`, `thread` and `set`, plus the `environ` declaration for `posix_spawn`. If any of these checks fail, the fix belongs in the sync engine's write and state ordering, which still needs a look.